The image slider's property setters each spell out the same steps by hand: compare the new value with the stored field, bail out if equal, assign, then react. The same steps recur across the control library, in the combo boxes, the list view and TControl. In the slider they appear in the bevel style, orientation, options, focus and cursor-over-thumb setters. The keyboard handler is also a long switch that maps keys to steps for each orientation. I want this code shorter and uniform, so each setter reads as "if it changed, do X", with no change in behaviour.

Today SetBevelStyle, SetOrientation, SetOptions, SetHasFocus and UpdateCursor in TCustomImageSlider each open the same way. They test equality against the member, return early if nothing differs, and assign the new value. Only then does the setter's real work begin: setting contents margins, relayout and swapping geometry, update(), or choosing the cursor. The same idiom sits in the other controls too, such as the combo box style and display-names setters, the list view sort setters and TControl's align and parent-colour setters. It is easy to get subtly wrong when someone adds a setter, for example by assigning before comparing.

I'm putting one small helper template in the shared header beside the colour type. It compares field with value, returns false if they are equal, and otherwise forwards the value into the field and returns true. I chose a free function over a macro or a base-class member because the helper has to work on plain members of any type: enums, bools and the options set type. A function template with perfect forwarding handles all of those, and it needs only <utility>. Each setter then reads either "if (!StoreChanged(...)) return;" when a long body follows, or "if (StoreChanged(...)) update();" for a one-line reaction, as in SetOptions. Ordering has to stay exact. The field must be updated before Relayout, setContentsMargins or setCursor run, because those may read it. The helper assigns before returning true, so that holds.

The key handler is the other repetitive piece. I'm replacing the switch with a small static constexpr table that gives each key its step on a horizontal slider and on a vertical one, then picking a column by orientation_. The mapping must match exactly. Home and End go to skToMin and skToMax for both orientations. Left and Right give skDown and skUp only when horizontal. Up and Down give skUp and skDown only when vertical. Unlisted keys keep step at skNone and fall through to KeyPressed, as before. The modifier guard around the lookup stays the same.

There are some edge cases to watch. The options set type needs operator== for the helper to compile, and the old code already compared it with ==. cursorOverThumb_ is a plain bool, so nothing changes there. The guard in SetOrientation must still stop the width and height swap when the value is unchanged, or the slider would flip size on a redundant assignment. Other files get the same treatment. Some of them, such as the list view's shared sort-change path, can fold duplicated reaction code together once the guard is out of the way.

Tests should check that setting the same orientation twice leaves the geometry unswapped, and that changing it swaps width and height when not loading. SetOptions with an equal value should trigger no repaint. Each of the six keys on both orientations should produce the right step, and modified keys, along with keys that give skNone, should still reach KeyPressed.